The conversion check hands the outside library pointers straight into the program's own version fields, so anything the library writes back ends up in program state. Those fields are also 64-byte arrays even though a version only ever holds a few characters. The info section gets a private copy, but its size differs from what the versions get. I want all three inputs passed as private, same-sized, zero-terminated copies, so nothing the library writes can touch the program. I also want each version field sized to the version it actually holds.

Right now `FillConvVersion` fills a 64-byte array but copies at most `kConvVersionBytes - 1` characters, because a version only carries 10 bytes. In `CallTamrelCheck` the conv info section is copied into a local 260-byte buffer. The two version arrays, though, go to `p.tamrelCheck` as `p.ConvSourceVersion.data()` and `p.ConvTargetVersion.data()`. The library is treated as outside code, and it gets an oversized `out` array in case it writes more than expected. Even so, it can write freely into the program's own version members. That asymmetry is the problem: one input is shielded, two are not.

I'll size the version fields to exactly 10 bytes and let `FillConvVersion` take its limit from `buffer.size() - 1`, so the array type is the single source of that number. Before the call, every input goes into a 256-byte scratch copy that is zero-filled and holds at most 255 bytes of content, so it always ends in a terminator. I'd rather have one helper templated on the source size than repeat the copy logic three times. I'm also not keeping larger member arrays as slack, because the library has to get a copy either way.

Changing the member type means `Program`'s `ConvSourceVersion` and `ConvTargetVersion` declarations, and probably whatever calls `FillConvVersion`, need updating. The info section limit drops from 259 to 255 characters, so longer sections are now truncated a little earlier. Tests should pin three things. First, a version fills to "S" plus the selected characters and stays zero-terminated within 10 bytes. Second, a stub library that writes into its source and target pointers leaves the program's version fields unchanged. Third, an oversized info section arrives truncated and terminated.